The `Exchange` methods of `CalibrationSession`, `ControlSession` and `ModbusSession` are each crammed onto one line, while the other methods in this file use a normal multi-line body. That makes them harder to scan and to step through in a debugger. They should use the same block layout, with behaviour left exactly as it is.

Right now each of the three `Exchange` methods is a one-line definition. Each assigns the result of a run function to `outcome_`: `RunCalibration(port_, request_, waits_)`, `RunBoardCommand(port_, request_)` and `RunModbusExchange(port_, request_)`. The neighbouring methods, such as `Start`, `Send` and `RunHere`, open a brace and put the body on its own lines. The one-liners break that pattern. They also give a breakpoint nothing to land on apart from the signature line.

The fix is purely about layout. I split each one into a braced body with the single assignment on its own line. The call, its arguments and the target member stay the same, so there are no edge cases and callers need no changes. I could set up a formatter rule instead, but this file only has these three offenders, so fixing them by hand is simpler. Since behaviour is unchanged, any existing session tests should pass as they are, and no new test is needed.